When the pedal's status message carries 0xFF in its status byte, the dispatcher passes it on as an ordinary answer. 0xFF is MIDI's reset byte and no status a pedal can report, so it should end the run at once and without a report, as the host's own abort does. The test pedal should reach the engine by the same rule.

Today `AnswerDispatcher::Dispatch` checks that a status message is at least 6 bytes long and then hands `m[5]` straight to `signal_.Record`. Abandoning a run now goes through `ReplySignal::Abort`, so recording 0xFF would probably look like one more answer rather than an abort, and the worker would carry on. I want the rule to live in one small free function, declared in the header, that aborts on 0xFF and records every other byte. Keeping it out of the class matters because `ScriptedPedal::Deliver` hands codes above 0x7F directly to the engine's signal, not through a message. It must apply the same rule, or the tests would exercise a path the dispatcher never takes.

Only 0xFF changes. Other bytes, including other values above 0x7F, are still recorded, and a message shorter than 6 bytes is still ignored. The test pedal's comments and `Close` should describe the abort the same way. Tests should pin down three things. A status message whose byte 5 is 0xFF aborts the signal and records no answer. Ordinary status bytes are recorded as before. `Status(0xFF)` from the scripted pedal ends the run as an abort.